Event names in the play list tree come straight from the package's folder names, and the window title shows an event's name through its own conversion. A folder name can be awkward to display: it may carry characters that change text direction or otherwise render misleadingly, and the tree and the title may then show the same event differently. The tree should show each event name the same way the title does when a video from that event is opened, and names taken from the package should read as the plain text they are.

Today `MakeItem` takes a `std::string` and converts it with `QString::fromStdString` internally. `MakeEventItems` passes it the raw `pEvent->m_strName` for event rows, the camera label for camera rows and `m_strLabel` for video rows. Any presentation rule for event names therefore cannot be applied at the call site without converting twice. Meanwhile the document's `OpenVideo` title is about to go through `EventDisplayName`, and `SetTitleFromPath` through `IsolatedText`. If the tree keeps the raw name, the same event would read one way in the tree and another in the title.

I want `MakeItem` to take a `QString` and let each caller decide how its text is built. For event items the caller uses `EventDisplayName(pEvent->m_strName)`, from the shared package-text header, so the tree and the title go through one function. Camera and video labels keep their current conversion, now written at the call site as `QString::fromStdString`. I considered an extra parameter or an overload on `MakeItem` that applies the display rule itself. But that buries a per-kind rule inside a generic helper. A plain `QString` argument is simpler and means the helper no longer converts anything.

The integrity marks code reads items only through `ItemObjectRole` and `ItemKindRole`, never through the text in column 0. It should not care what the event row displays. Still, I should check that nothing else matches items by their visible text, since event text may no longer equal the folder name. Whether camera and video labels need the same treatment is a separate question. They come from the package too, so I should probably look at them afterwards, but I will leave their display as it is for now.

A test should populate the tree from a package and check that each top-level item's text equals `EventDisplayName` of its folder's name. It should then open a video in that event and check that the window title shows the same string. A folder name containing direction-changing characters would show whether the display rule is applied in both places.